The office benchmarks compare kesto against a baseline that unzips the matching XML parts and runs expat over them with no callbacks registered. That baseline is too cheap to be fair. Expat skips gathering element names, attributes and text when nobody asks for them, so any real reader of elements pays more than the baseline does. I want a second baseline for the same docx (text and markup) and xlsx inputs, one that represents the minimum cost of actually receiving elements and text. The existing no-handler numbers should stay as they are so the two baselines can be read side by side.

Right now `unzipAndParse` opens the archive with libzip and walks the entries. It skips any entry whose name doesn't match the regex. For each matching entry it creates an expat parser with `XML_ParserCreate(nullptr)` and streams the file through it chunk by chunk, adding up the bytes read. It never registers a handler. `BM_OfficeUnzipXml` times that function against the docx_text, docx_markup and xlsx files, using the same part patterns that sit next to the kesto benchmarks.

The weakness is in expat itself. When no start, end or character-data handler is set, expat can skip work a consumer would force it to do: building name strings, collecting attribute arrays, delivering text runs. A parse with no handlers is a floor that no real element reader can reach, so comparing kesto to it overstates the gap. A fairer floor registers handlers that do nothing. That makes expat do all the delivery work while adding nothing of our own on top.

I plan to add a boolean `handlers` parameter to `unzipAndParse` and not copy the function. The zip walking, the buffer and the byte count stay identical, so the two variants differ only in whether the parser gets callbacks. The callbacks will be three empty free functions marked `XMLCALL` for start, end and character data, set with `XML_SetElementHandler` and `XML_SetCharacterDataHandler` straight after the parser is created and before any data is fed. They will be real functions, not lambdas, so each can be marked with expat's `XMLCALL` calling convention. I'm leaving out processing-instruction, comment and namespace handlers, since a text extractor has no need to pay for those. The comment above the function should say why the second mode exists.

`BM_OfficeUnzipXml` now passes `false` explicitly, which keeps its behaviour unchanged. A new `BM_OfficeUnzipXmlHandlers` passes `true` and is registered with `BENCHMARK_CAPTURE` for the same three cases with the same part regexes: `word/document\.xml` for both docx files and `xl/(sharedStrings|worksheets/sheet[0-9]+)\.xml` for xlsx. It also uses millisecond units, so the numbers line up with the existing rows. I'm not adding `UseRealTime` here, which matches the existing office baselines. The returned byte total goes to `DoNotOptimize` as before. With empty callbacks the total is the only observable result, so it is what keeps the work from being optimised away. The empty handlers themselves are called through pointers, so the compiler can't remove them.

There isn't much to test beyond the benchmark running. Both variants should report the same byte total for a given file, because the flag changes only what expat does with the bytes and not which bytes are read. If the handler variant ever came out faster than the plain one, that would point to the handlers not being installed. It's also worth checking elsewhere in the project whether any other caller of `unzipAndParse` needs the new argument. Probably there is none outside these benchmarks.